When the add-in connects, it can show a dialog straight away. This happens on a first-run sample-data failure and when the connection itself fails. At that moment Excel may still be starting, or it may be running invisibly under a program that drives it. A modal window then blocks Excel, and nobody is there to close it. Such messages should wait until Excel has finished starting, or until the user's first command if that comes sooner. They should appear only while Excel is visible. When Excel is hidden, they should be written to the trace log instead.

Today two places in the connection path pop up a window on the spot. Connect shows the CreateSampleData failure under a THostWindowScope on ExcelWindow(). The catch block in OnConnection does the same with the error message and exception class name. OnStartupComplete just returns S_OK. Any error dialog therefore comes up inside OnConnection. At that point Excel may not have finished starting, or it may be an automation instance with Visible set to False. A modal dialog there hangs the host with no user to dismiss it.

My plan is to queue these messages instead of showing them. I'll add a DeferDialog that pushes a title and message pair onto a member vector. Both connection sites then call DeferDialog instead of ShowErrorDialog. ShowDeferredDialogs drains the queue, and it runs from two places: OnStartupComplete, and the start of every command. The command-side hook goes into DoCommandByID and RunHotkeyCommand. That way, if a command somehow arrives before startup completes, the user still sees the pending message before the command's own window.

The visibility check has three outcomes. I ask host::ApplicationVisible. If it throws an EHostError whose code IsCallRejected recognises, Excel is still busy, so I return and keep the queue intact for the next chance. Any other failure, such as an older host without the member or a type mismatch, leaves Visible at its default of true. I chose that fallback because losing a real error message is worse than a rare stray dialog. If the answer is false, each message is only traced, with its title and text, and then dropped. I move the vector into a local and clear the member before showing anything. A dialog can pump messages and re-enter a command, and that re-entry must not show the same entries twice. Each dialog gets its own THostWindowScope, as before. OnStartupComplete wraps the call in a try/catch that traces the failure. An exception must not escape the COM boundary, and the method still returns S_OK.

The OnConnection path needs a look. If Connect failed partway, FExcelApp may not be set. ApplicationVisible would then throw "no object to call" with E_POINTER. That is not a rejection, so the dialog would still be shown, which is the behaviour I want. The existing inner catch in OnConnection stays, though DeferDialog can now only fail on allocation.

Tests should pin down these cases. A queued dialog must not show during OnConnection. It should show once at OnStartupComplete when Visible is true. It should only be traced when Visible is false. A rejected Visible call must keep the queue and show it on the first later command. A host that errors on Visible in some other way must still show the dialog. After one drain, a second call must show nothing.